The Qt platform sources do not follow one formatting style. Includes are not in alphabetical order, some lines run past the column limit, binary operators break at the ends of lines, and short one-statement functions take four lines. I want these files brought into line with the project's formatter style so they read consistently and later changes produce clean diffs, with no change in behaviour.

In this benchmark-style program, the include block lists QMimeData before QElapsedTimer and QFile before QEventLoop, so it is not in alphabetical order. The comparison that sets `same` (decode the read-back PNG, convert it to RGB32, compare it with the surface image taken through AsQtPicture) is on one line that runs well past the column limit. Related files have the same problems. Some break continued expressions after `|` or `+` instead of before them. Some spread a one-statement function such as CanScaleNearest, Bitmap, Image or SetDrawWidth over four lines. Some leave trailing comments misaligned, and one lists two unused using-declarations for SurfacePicture and TiledBitmap in a test. Those two should probably go, but I need to confirm nothing in that test still uses them.

I want formatter-style output and no hand-tuning, so the fix is to sort the includes and to break the long comparison before `==`, with the continuation aligned under the expression. The change is formatting only. The expression and its evaluation stay exactly the same. The existing comparison of decoded and surface images still checks correctness, so it needs no new test. A build and a run of the current tests should be enough to show nothing changed.